When I drag a track to reorder it while the list sits at a fractional scroll position, the drop marker can land one row off from the row under the cursor near row edges. Also, a pressed look can linger after the pointer leaves the window. Both should track what the user sees.

Right now on_mouse_move works out the drop row by adding the float scroll_offset to the pixel distance, flooring the sum, and integer-dividing by scale(ROW_HEIGHT). The rows are probably placed on screen at a whole-pixel offset that is rounded, not floored. That difference puts the hit boundary up to a pixel away from the drawn row edge, so the drop line can jump a row early or late. I will round scroll_offset with lroundf and keep the rest in integer arithmetic, so the boundaries should match the painted rows, assuming painting does round (I still need to check that). The clamp to 0..count-1 stays as it is. A cursor slightly above the first row still truncates toward zero and then clamps to slot 0.

In on_mouse_leave I will call note_press(window) first, before hover_id, scrollbar_hover, hover_menu_item and hover_row are reset. I still need to confirm what note_press updates. The aim is that whatever press bookkeeping it does also happens when the pointer leaves, not only on moves inside the window. Tests should check that with a half-pixel scroll the drop slot matches the row drawn under the cursor at both edges of a row, and that leaving the window mid-press leaves no row shown as pressed.